The dump handler has a private member, settleStoredFile, whose only job is to sync the directory that holds a newly stored dump file. It uses no handler state, yet it sits in the class interface, and its name hides what it actually does. Anyone reading transferCompressedDump or transferTraceLog has to look it up to learn that it is a directory sync. The wanted outcome: the call sites say plainly that the destination's directory is synced. The durability behaviour stays exactly as it is.

Right now both transfer paths call settleStoredFile(destination) after a stored file appears. In transferCompressedDump that happens after compressFile succeeds. In transferTraceLog it happens after syncFile, when isRegularFile(destination) holds. The member body is a single line, syncDirectory(directoryOf(destination)). Its comment explains why: the source is in persistent memory and the final dump directory is on flash, so the new directory entry has to reach the device before the source may go. The member reads no member data. It costs a declaration in the header and gives a vague name to something simple.

I'll make it a free helper in the same translation unit, placed right after directoryOf, since it only composes directoryOf and syncDirectory. The comment moves with it, because the ordering argument is the important part. A name that describes the action, syncDirectoryOf, tells the reader at each call site what happens. I could inline syncDirectory(directoryOf(...)) at both sites instead. That would copy the rationale comment twice, so one named helper is better. settleLinks stays a member, because it depends on the move context and on whether the link command succeeded.

The header declaration of settleStoredFile goes away with it. The helper should probably be file-local in an anonymous namespace or static, matching how directoryOf is declared there, which still needs a look. Nothing changes in behaviour: the same calls run in the same order. Existing transfer tests should keep passing, and any test that checks directory syncs after a stored file should see the same sync of the destination's parent directory.